Every call to prepare the star catalogue redoes all stars, even when nothing about the view has changed. In stereo the space view is prepared twice per frame, once per eye, and the eyes differ only in the view volume's left and right sides, yet every star's eye offset, brightness and sprite size is recomputed both times. The planetarium view repeats the same full work each frame while the sky stands still. I want repeated or near-identical prepares to cost little, while drawing exactly what a fresh catalogue would for the same view.

Today prepareFrame walks all of m_stars and calls updateSpace on each. That computes the eye-space point, eyeOffset, distanceSquared, draw state, apparent brightness and sprite size. prepareFramePlanetarium does the same with updatePlanetarium. Nothing is remembered between calls, so a second call with identical inputs costs as much as the first. The stereo case is the worst: the same camera is prepared twice with frusta that differ only in left and right.

My plan is to remember what each kind of update was for. For space, the key is ctx.viewMatrix, ctx.viewTranslation, the full StarFrameInput and ctx.frustum. The input already holds the eye, the far radius squared, the brightness scale (which folds in m_brightness and the view width), powIndex, nearZ, midZ and groundReachPerSize, so setBrightness and an eye move both break the match. If view, input and frustum all match, I return at once. For the planetarium, the key is the 16 modelview values, the input, the frustum, and the ground's active flag, zenith and eye. It only counts if m_planetarium is still set. Each prepare clears the other kind's valid flag, so going from space to sky and back always forces a full update.

For the stereo case I don't want a second full pass. I'll have updateSpace return its outcode: the frustumOutcode side bits, or OUTCODE_NEAR alone when the star is nearer than NearZ. A star that is too near, or above or below the volume, stays hidden whatever the left and right sides are. So during a full update I collect the remaining indices into a band list and store the frustum as m_bandFrustum. When the view and input match and the new frustum has the same bottom, top and near, I only run a new updateSpaceVolume over the band stars. That recomputes drawState alone, since positions, brightness and sizes are unchanged. Stars outside the band keep the STAR_HIDDEN they were given. The band frustum belongs to the last full update, not the last call, so alternating eyes keep reusing it. A simpler choice would be to compare only against the last call and always do a full update on any frustum change, but that gains nothing for stereo, which is the case that matters.

Both paths also build a list of the indices left drawn (m_shownStars). The band list is filled in index order, so the shown list stays in catalogue order on either path. The sprite passes should walk this list instead of testing every star's draw state. That change in the drawing code still needs doing, and I must make sure those passes only run after a prepare.

On edge cases: all comparisons are exact floating equality, which is correct because identical inputs produce identical values and any change triggers recomputation. m_planetarium must now be set only after the early-return check, and prepareFrame still clears it on entry. The header needs Frustum, Matrix and GroundHorizon for the key structs, and the comments on both prepare functions should describe the reuse.

The test should load one catalogue and run it through a sequence of steps. The steps should cover a repeat, a brightness change, an eye move, sky, the same sky again, a turned sky, a narrower volume, the ground, a brighter sky, and space after sky. After each step it should compare the repeated catalogue against a freshly loaded one prepared the same way. preparedForPlanetarium and the drawn stars, with their states, must agree every time. Ideally a stereo-style pair of space volumes with shared top, bottom and near should be included too, so the band path is checked against a full update.